Before a message box or the name prompt appears, the desktop host refreshes only the main window. An open secondary window, such as the poll or phone window, can therefore sit behind the box showing a stale state. Every visible window should reflect the state the rules have just left.

Today DesktopHost::attach copies five raw pointers out of Program: the main form, the name prompt, the poll window, the phone window and the phone editor. refresh() then calls only main_->refresh(). That is the gap. Whatever secondary windows happen to be visible keep their old contents while a modal box is up. Widening refresh() would mean caching still more pointers, yet Program already owns every window and knows which ones exist. So I keep a single const Program* instead and let refresh() ask Program to refresh the main window plus any secondary window that is visible. That also removes the forward declarations of the window classes from the header. Besides Program, the only type the header still needs is QWidget, for a small mainWindow() accessor that gives the message boxes their parent.

Edge cases: before attach the program pointer is null. So Ask and Tell must still show a box with no parent, and the show/close/sparkle calls must do nothing. The refresh on the Program side has to cope with Start having failed before LuckyForm exists. A test should pin down two things. A visible secondary window is refreshed before Ask or Tell. Calls made before attach are harmless.